The live text report and the JSON report each work out a hop's detection columns (cleaned gap, choke label, bound, kind) with separate copies of the same logic. They can drift apart. Both reports should come from one computation and show identical values for every hop.

Today write_report walks the working table with a cursor. When the entry at the cursor is still inside kMaxHops and its raw_index is k, it prints the entry's step, the rank digit or '.', a bound and status_word, then advances. Otherwise it prints 0, '.', 0.0 and "uk". write_detection in the JSON writer repeats that same walk and those same fallbacks. The bound is taken from the measured gap, and only when status is non-zero. I want to pull this out into one function declared beside whole_microseconds and hop_name. It returns plain values: step, the ChokeLabel, bound and the kind string. It takes the cursor by pointer, so each report keeps its own walk. Formatting stays with each caller: the text report needs a digit or '.', and the JSON needs null or a rank plus round/square.

The cursor contract has to be written down. It starts at 0, may visit positions past working_count (they hold zeros), and never passes the table's end. The offline reports probably get a similar helper of their own. Their bound comes from the cleaned gap, not the measured one, so I won't merge the two. A test should pin down that text and JSON output are unchanged for a path where cleaning leaves some hops out, including a kept hop of kind "uk" (bound 0.0).